The font section of the test print is hard to read. Each of the sixteen cells repeats the full family and style name, for example "Courier New grassetto corsivo", before the sample text. With narrow columns the long labels crowd the row and probably overrun their cell. The section should work as a grid: family names run down the left, style names (Normale, Grassetto, Corsivo, Grassetto corsivo) run across the top, and each cell holds only a short sample that includes accented capitals and the euro sign.

Today ProvaDiStampa loops over the four families. It sets each family with ImpostaFont and prints four cells across the page width, at 4 + s*(w-8)/4. Each cell's text is the family, the lowercase style name, and "àèéìòù €". That makes the long combined label, and nothing names the rows or columns separately. I'll move the style names into a header row in bold ("100") at size 8, then step down 1.5 before the families. Each family row gets its name in regular style at x 4. The four sample cells start at 24 and share w-28, so the row labels have their own margin. The cells print "Àbc àèéìòù €", which adds an accented capital to the check. I'm capitalising the style names because they now stand alone as headings. The header row must use the same x formula as the cells so the columns line up.

The PDF test currently looks for "Courier New grassetto corsivo", and that string will no longer appear. It should check instead for "Grassetto corsivo", "Times New Roman" and "Àbc", while keeping "àèéìòù €". Alongside this, the preview window probably needs its page laid out on viewport resizes, which is tracked through an event filter. The new main-window test opens the test print in the preview. It checks for "Pagina 1", a visible PDF button, and no error messages.